In a narrow window the left side of the status bar loses its most useful part. Today it is one long line: for a control page the source name, then the connection state, the serial port and baud rate, and the received and sent byte counts. When space runs short, the connection state can be squeezed out while less important details remain, and the permanent items on the right compete for the same width. The connection state should stay visible the longest. The other details should drop away in a sensible order as the window narrows, and the right-hand items should give way before the state does.

At present, `Window::updateStatus` builds one string for the left status label, `ui->status->message`, which is a plain `QLabel`. It joins the pieces with four spaces. For a control page it puts the source name ahead of the state text. It appends "port · rate bps" when the channel is serial and has an applied baud rate. It ends with "接收 … B    发送 … B". With no channel it sets one of four fixed two-part sentences, two for a control page and two otherwise. Because all of this is a single text, the label can only be clipped as a whole. It cannot tell which part matters, so a narrow bar cuts off whatever falls outside. Elsewhere, the MCP label is simply shown or hidden according to the window width.

I want each piece to be its own field with a rank, so the widget can drop pieces by priority and not clip blindly. The state gets rank 0 and is kept longest. The port and rate get 4 and go first, since the sidebar shows them too. Sent gets 3, received gets 2, the control page's source name gets 1, and the hint texts in the no-channel cases also get 1. I make the message a `StatusText` and give it fields; I don't write a second, shorter string. With two strings, each cut-off point would need its own hand-made variant. The fallback states use the same scheme, so "尚未连接" and "控件页面" stay longest and their hints fall away. The tooltip with `shown->error` is set as before.

Other parts need to follow. `StatusLine` has to create the new widget and refit when its fields change. The MCP, AI and version labels should only appear while the bar has room beyond the message's kept width. Because of that, `arrangeParameters` should state a wish through `want` and stop setting the MCP label visible directly. To check this, a test should make the window very narrow, for example with a window-size preview option. It should then confirm the state text survives, and that the port/rate drops before the byte counts and the counts drop before the source name.